Building the test suite with shadowing warnings enabled (and probably warnings treated as errors) fails or is noisy at the three parameterized suite instantiations for print modes, justification alignments and Latin code page accents. The naming callbacks should compile cleanly under those warnings, while the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call for PrintModes, Alignments and CodePage passes a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. As I understand the googletest macro, it expands the name generator inside a helper function whose own parameter is probably also called `info`, so our lambda's parameter shadows it and -Wshadow flags every instantiation. The cause is only the name clash, not anything the lambda does.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `test`, in all three places, and leave the body's logic alone so the suffixes still come from `param.name`. I prefer this to suppressing the warning around the macro or in the build flags, since that would hide real shadowing elsewhere. Other test files with the same pattern probably need the same rename and are worth a look. No new test is needed; the existing suites should build warning-free and list the same parameterized test names as before.